The archive listing output decodes each entry's DOS timestamp and compression method through inline bit shifts and raw hex values (0x30–0x35). This duplicates knowledge that belongs with the archive format and time handling, so it is easy to get out of step with them. The listing should produce the same date, time and method column, but through the project's shared definitions.

Today ListEntry takes entry.fileTime and slices it by hand: year from bits 25 and up plus 1980, then month, day, hour and minute by shifting and masking. MethodLevel compares the method byte against the literals 0x30 and 0x35. Both encode format facts that the project probably already keeps elsewhere, since format/archive_blocks.h seems the natural home for method constants and support/file_times.h for DOS time conversion. I will include those headers. I will fill a TimeFields with FromDosTime and print its year, month, day, hour and minute, cast to unsigned to match the %04u/%02u specifiers. MethodLevel will use MethodStored and MethodBest. I am choosing the shared helpers over a local named-constant cleanup because the extractor presumably uses the same conversion to set file times, and a single decoder keeps the listing and extraction consistent.

I still need to check that MethodStored is 0x30 and MethodBest is 0x35, so that -m0..-m5 and the -1 fallback for unknown methods are unchanged. I also need to check how FromDosTime handles a zero or out-of-range time, because the old code printed raw fields, for example month 0. A test should list an archive with a known timestamp and each method, and compare the output line for line with what the listing printed before.